Several parts of the program read whole files in their own ways: sounds, layout files, the installer's comparison of default layouts, the export's files, and symbol pictures. Some of these readers can stall on a FIFO or keep reading a device such as /dev/zero, and all of them are harder to maintain than one shared reader. Every whole-file read should refuse anything that is not a regular file within a size limit, and never wait.

Today this audio header declares `ReadRegularFile`, with a default limit of `MaxSoundFileBytes`. Other code does the same job separately. The config reader has its own `ReadRegular`, built on open with O_NONBLOCK, fstat and a read loop. The installer's `ReadAll` and the export's `ReadFile` go through QFile. The export at least checks `isFile` and a 64 MB size first. The installer's version turns an unreadable file into an empty array, which could then compare equal to empty content. I want one reader in a platform header that all of these call, so the audio header stops owning a general file helper.

I will drop the declaration here along with its QString and optional includes, and keep `MaxSoundFileBytes` in this header. The shared reader takes its limit explicitly, so each caller states its own cap: `cSound::PlayFile` passes `MaxSoundFileBytes`, and the config reader passes `MaxFileSize`. The installer now has to handle a nullopt result instead of an empty array. Tests should check that the reader returns nothing, without blocking, for a FIFO with no writer, a folder, /dev/zero, and a file one byte over its limit, and that it returns the full bytes of a file exactly at the limit.